When browsing days in the day editor, the Previous and Next buttons put up message boxes at the first and last day of the work year, and again when the current day fails its check, for example an invalid leave duration. This interrupts quick browsing. They should just stay on the day with no dialog and no beep. The one audible signal wanted is in contract-hours editing: pressing Next at the last day of the roster period should beep once. For a read-only user, the day grid should let no cell be selected and no editor open.

Today the day editor's navigation explains its refusals in dialogs. The existing test expects three texts in order. "Dit is de laatste dag van het werkjaar." comes when Next is pressed on day 365. "Daggegevens zijn onjuist: Onjuiste duur van verlof." comes when Previous is pressed after "0100" is typed into the leave duration. "Dit is de eerste dag van het werkjaar." comes when Previous is pressed on day 0. The position behaviour is already right: HuidigeDag stays at 365 or 0. Only the messages are unwanted. So I am narrowing the behaviour, not fixing navigation logic. I am renaming the test so it no longer claims the buttons say why they refuse.

The new expectations cover both ends. At the year boundaries and on a day that fails validation, dialogs.shown() must stay empty and dialogs.beeps() must stay at 0. I am keeping the day-365 check with the invalid leave. I am adding a message to it, so a failure states the rule: a day that fails its check is not left. The day still must not change. Only the dialog goes away.

The contract-hours case is different. It should give feedback, but only as a beep. To test it I set JaarAanstellingTabel[1].Roosterduur to 1 so the roster period is one week. Then I open day 1/7, tick CBWijzig, and read f.LaatsteRoosterdag. I assert it lies after the current day, so the walk is meaningful. I click Next until that day is reached, capped at eight clicks so a broken bound cannot loop forever. One more click must leave HuidigeDag on the last roster day and produce exactly one beep, still with no dialog. Counting the beeps tells a single refusal apart from a beep on every step. I still need to check that LaatsteRoosterdag is reachable from the test. I also need to check that the scripted dialogs helper counts beeps, since the form has to route its beep through that helper for the count to work. Setting Roosterduur changes shared state, so I should confirm the fixture resets JaarAanstellingTabel between tests.

For the read-only user, the test already checks that typed "1300" does not change the Eind cell of the flex row, which stays "12:00". That leaves a hole: the grid could still move its selection or open an inline editor that just never commits. I am pinning that down. I record SGDag's col() and row() before setCurrent(kolEind, rijFlex) and expect both unchanged afterwards. After typing I expect editorMode() to be false. If the grid lacks public col(), row() or editorMode() accessors, it needs them, or the test must use whatever equivalents exist. That needs a look.

I considered a weaker version that only checks the texts list is empty. Asserting dialogs.shown() empty is stricter, and printing the joined texts on failure makes a stray dialog easy to diagnose, as the neighbouring whole-days test already does. Checking beeps at zero before the roster case keeps the quiet-refusal rule apart from the one case that must make noise.

The include of core/Kalenderlogica.h moves to the top of the project includes. That is ordering only. The production side must drop the three messages from the Previous/Next handlers but keep the refusals, and issue the beep at the roster-period edge only when contract-hours editing is on. Related tests elsewhere, for example for the leave administrator's erase rights and time-cell typing, probably change alongside, but this file only needs the navigation and read-only assertions above.